Maltese articles such as "il-" and "l-" are not split off the word they attach to, so "il-baħar" and "l-1880" come out as single tokens. Hyphen-ending prefix clitics should be learned and split like apostrophe clitics, including before numbers.

Today the rules struct documents prefix_clitics only with apostrophe examples. The learner in count_clitics looks only for a short letter-initial token prefix that ends in an apostrophe. Tokenizer::prefix_clitic_length splits a clitic only when a Letter follows it. A Maltese article ending in a hyphen is therefore never voted for. Even if it were listed, "l-1880" would stay whole because a digit follows.

I'm extending both places rather than adding a separate hyphen-clitic list. The learner treats a hyphen at position i like a one-byte apostrophe. In prefix_clitic_length a Digit host is allowed only when the clitic's last byte is '-'. That keeps "d'" from grabbing a number. In the learner the host check becomes alnum for hyphens. The struct comment changes to show "il-" so the field is clearly not only for apostrophes. Tests should pin "il-baħar" and "l-1880" being split, and an apostrophe clitic before a digit staying unsplit. The learner probably also counts ordinary hyphenated compounds now, so I need to check that the vote thresholds still filter those out.